When every outline line passed to WalkLines has the same key, which means one fill style and one group, the SSE2 path still handles the lines through the general per-line route. Each batch of four is stored out of SIMD registers, then read back lane by lane to build edge walks and to update the bounds one line at a time. Single-style glyphs and shapes are the common case, so this work is wasted where it costs most. I want a faster route for the all-same-key case on x86-64 SSE2. It must give the same walks, row and x bounds, and parity style as the general route.

Today PrepareLines does everything in one pass. It transposes four lines' points, transforms them, and works out the first and last sample rows, a crossing mask, the slope, the starting x and the left/right extents. It then stores all of these into a TLineBatch as scalar arrays, with `crosses` packed into a four-bit movemask. The loop in WalkLines then goes through that batch lane by lane. Even when every line shares a key, each line is read back from memory, tested against the mask, and merged into minRow, maxRow, minX and maxX one at a time.

I'll split out the vector part first. A TransformLines function returns the lane vectors in a small struct, keeping `crosses` as a full-width integer mask instead of a movemask. PrepareLines becomes a thin wrapper that calls it and stores the results the same way as before, so the general route does not change. The mask is built with an andnot against all-ones, and its movemask is identical to the old XOR with 0xF.

For the uniform case I write the walks straight from registers. I transpose xStart, slope, firstRow and lastRow (the two rows cast to floats bit for bit) so that each lane becomes one TEdgeWalk record of four 32-bit fields. This assumes TEdgeWalk is exactly x, then slope, then the two row ints, with no padding. I need to check that struct and probably add a static_assert so the layout cannot drift. Because walks are written four at a time, I resize mWalks up to a multiple of four, write, then shrink back to `count`.

The main choice is what to do with lines that cross no row. The general path skips them, but compacting inside SIMD would cost more than it saves. The order of walks does not matter, so I emit such a line as a walk from row 0 to row -1, which covers nothing. That covers zero-padded tail lanes too, and I mask those out explicitly with a lane table indexed by `n` so they never reach `any` or the bounds. The bounds stay as four running lanes. Non-crossing lanes get +/-FLT_MAX for x and get blended away for the rows. I reduce the lanes once at the end. If nothing crosses at all, I clear the walks and leave minRow/maxRow at 0/-1, which matches the general path's empty result. A non-finite batch returns false, as it does now.

In WalkLines I pick this route only under `__SSE2__` and `__x86_64__`, only when count is positive, only when the first key's low byte (the style) is nonzero, and only when every key equals the first. Then I set mParityStyle from that low byte and copy the bounds into the members. I should confirm this matches what the general path sets for a single-style input, and whether it also sets other members such as group state that I would be skipping.

Tests should feed the same lines through both routes and compare the results. The cases are: all keys the same; counts of 1 to 5 so the tail lanes are exercised; lines that cross no row or lie outside the row limit; an input where nothing crosses; and a non-finite coordinate that must return false. Walks should be compared as a multiset, ignoring the empty ones, together with the bounds and parity style.